When an installation stops partway, whether from an archive error, a failed entry or a cancel, the console shows only the per-file lines printed up to that point. It does not say which files were written, which were kept, which failed, or which were never reached. A user cannot tell what state the installation was left in. At the end of a run, the console should print a short count of written, kept and failed files. When the run stopped early, it should also list each file under its outcome, including the ones not reached. If the archive could not be read to its end, it should say so.

Right now the console view takes one line per file through ReportFile(storedName, destination, FileDecision). FileDecision has only three values: Written, Kept and SkippedByRule. Nothing at the end of a run ties those lines together. The vocabulary also has no way to say "this entry failed" or "extraction never got to this entry", so a stopped run can't be described at all. I'll replace the decision enum with a FileOutcome that adds Failed and NotReached. The per-file call becomes ReportEntry taking an EntryOutcome record (stored name, destination, outcome). The view also gets a ReportRunSummary that takes a RunSummary.

The summary could be formatted in the installer window. I'd rather keep the wording in the view, because the window already only feeds the view and the console is where the text layout lives. The window's job is to collect outcomes as entries are reached and settle them when extraction ends. After a stopped run, it lists the archive so it can name the entries that were never met. That listing can itself fail partway, which is why RunSummary carries listComplete next to complete.

For the printed form, a complete run gets a single line: "Summary: N written, N kept, N failed". The kept count includes entries skipped by rule. A stopped run opens with "The run stopped before the end:", then gives the same counts plus "not reached". Then come groups for written, kept, failed and not reached. A group gets a title only if it has entries. Skipped-by-rule entries go under kept with a "(skipped by rule)" suffix. Not-reached entries have no destination, so the " -> " part has to be dropped when the destination is empty. I'll pull that into a shared EntryLine helper that ReportEntry uses too. Names are CP-1252 and go through Utf8, as the existing lines do. The summary also has to end any progress line first.

The existing terminal progress test moves to ReportEntry. A parameterized suite should pin three cases. First, a complete run prints only the counts. Second, a stopped run with one entry of each outcome checks grouping, the skipped-by-rule suffix, and a non-ASCII not-reached name with no arrow. Third, a cut-short listing with one not-reached entry and zero counts checks the trailing note that later entries were not reached either. Each case also checks that nothing goes to the error stream. I'll give each case a readable name and a PrintTo so failures identify it. The rule tests elsewhere switch to FileOutcome as well.